Importing recipients from a spreadsheet or CSV keeps only the name and address columns and drops everything else. Users with an extra column, such as a running number, phone, or city, lose it on import. They cannot use it when each message is tailored per row, and it is not written back when the list is saved. Any column not mapped to name or address should stay with its row through import and saving, including when the user picks the columns by hand or chooses one sheet of a workbook.

Today a table import maps one column to the name and one to the address, and that is all each row holds. In the two command-level tests, the dialog that asks for the mapping and the workbook whose sheet the user picks, the expected rows carry only name, address, the unchecked flag and picture 0. The remaining column is discarded. Because the row type has nowhere to put other columns, nothing downstream can see them: the send run, the preview and the saved file all get name and address only.

I want the row to carry its other values in the list's field order, and the list to hold the field names. Then the send path and the preview can read them per row, and saving can offer the table format when fields exist instead of the plain list format. I would rather keep every unmapped column than ask the user which to keep at file import. The database dialog does let the user tick fields, because a table there can be wide, but a file's leftover columns are few and losing them silently is the real problem.

These tests should pin down that the leftover column's cells ("1" and "2" here) end up on their own rows in order. They should also check that the field between the picture number and the values stays an empty string. The same holds for a workbook sheet chosen after the first one, which checks that the import reads the chosen sheet's columns rather than the first sheet's. The equality on the row type has to compare the values too, or these expectations prove nothing. Empty cells probably need to become empty strings so every row's values line up with the field names.